When the Antigravity hook crashes (an uncaught exception, a failed noexcept, an abort), it prints no answer, so the tool call it was supposed to judge is not refused the way its adapter would refuse it. The other gating hooks already turn a crash into their client's own refusal. Antigravity's hook never exits non-zero, so a crash should instead leave its usual JSON deny on standard output, saying an internal error stopped the hook from judging the call, with exit 0. The crash line should still go to standard error as it does for the other hooks.

Today GatingHookRefusal maps a command line to a CrashRefusal made of an exit code and an optional deny line. "hook eval" and "hook codex" exit 2 with no line. "hook cursor", "hook grok" and "hook grok-bot" print their "[orv] evaluation failed" deny and exit 2. "hook copilot" prints its deny and exits 1. Everything else returns the default, and a code of 0 stands for "gates no tool call". main installs RefuseOnCrash only when refusal.code != 0. The header comment says the Antigravity adapter answers in JSON whatever happens and turns its own failures into denials. That holds for failures it catches, but not for one that kills the process before it answers. In that case nothing reaches standard output, and the call the hook was meant to judge is not refused in Antigravity's terms.

The trouble is that Antigravity's contract is exit 0 with a JSON decision. Its correct crash refusal therefore has code 0, and code 0 is exactly the sentinel for "not gating". I can't add an Antigravity case without separating those two ideas. I plan to give CrashRefusal an explicit bool gates alongside code and line, set it to true for every gating hook, and have main test refusal.gates instead of the code. I considered other options. Making Antigravity exit non-zero would break its dialect. Keying off a non-empty line in main would work by accident but would hide the meaning. An explicit flag also makes the default-constructed {} read clearly as "gates nothing".

The Antigravity entry returns gates true, code 0, and the line {"decision":"deny","reason":"internal error: the hook failed before it could judge this call"} followed by a newline. The header comment should now describe that case. It should also explain why "hook opencode" still needs no refusal of its own: per the updated comment, the OpenCode plugin blocks a call whose hook answered nothing. RefuseOnCrash presumably writes the line and then exits with code. That should behave correctly for code 0, but I need to check that nothing in it or in the signal path treats 0 as "do nothing".

There are edge cases to keep out. "hook opencode", "session-start", "post-eval", a bare "hook", "eval" and empty args must all still report gates false. The aggregate initialisers for the existing cases gain the leading true. The crashInChild(int, ...) helper in the tests builds a CrashRefusal by hand, so it needs the flag too, or RefuseOnCrash could treat it as non-gating.

For tests, the table in GatingHookRefusal's test gets the Antigravity line with code 0. I'll also assert r.gates equals "code non-zero or line non-empty". That ties the flag to the table without adding another column, and it covers Antigravity being the one gating case with code 0.

In RefuseOnCrash's child-process test I'll loop over copilot (exit 1) and antigravity (exit 0). Each must write exactly its refusal line to stdout and kLine to stderr after throwing through noexcept. The abort case after the loop then declares its own Ended rather than reusing the loop variable.